In the frames test, the scripted input events are parsed and then dereferenced straight away. If parsing fails, the test crashes or behaves undefined instead of failing cleanly. It should stop with an assertion that reports the parser's error message, so broken event scripts are easy to diagnose.

Right now the test calls parseEvents with an inline script and an error string, then dereferences the result directly in a range-for to schedule each event on the backend. parseEvents probably returns something optional-like that is empty on failure and fills `error` in that case. If the script ever fails to parse, for example after a format change in the parser, dereferencing an empty result is undefined behaviour. The run would likely crash with no hint about why, and the error text is never shown.

I'll store the result in a local `events`, check it with ASSERT_TRUE and stream `error` into the failure message, then loop over it to schedule. ASSERT rather than EXPECT matters here, because the test has to stop before the dereference. Other tests that parse events the same way probably deserve the same guard and need a look. Behaviour on a valid script is unchanged: the same events are scheduled in the same order.